When the desktop has no program to open a web address or a file, the program silently does nothing. The user cannot tell whether the click worked. They should get a message naming the address or file that could not be opened.

Today RunShellExecute returns void. It builds a QUrl, choosing a local-file URL when the path exists and user input otherwise, then calls QDesktopServices::openUrl and throws away the result. Callers cannot learn that nothing happened, so no one can tell the user. I will make RunShellExecute return a bool and add OpenOrSay, which shows a message through Dialogs naming the target when opening fails. I will not report inside RunShellExecute itself, because some callers may prefer to stay quiet. An empty or invalid target should return false without reaching the desktop at all. Which call sites should switch to OpenOrSay still needs a look.

Tests must never launch a real browser. They also need a way to make opening fail. So I will add a replaceable open handler, and an empty handler gives the desktop back. TestEnvironment installs a handler that records each URL and returns a settable result, and clears it on destruction. The test should pin down four things. A successful open produces no message. A failed open returns false. Exactly one message appears, and it contains the address. Both attempts are recorded as opened.